The profile store class does two unrelated jobs. It manages the database folder (profile names, listing, deleting, settings, the error log) and it also owns the one profile that is open, which makes both hard to follow and to test. The open profile's state is a loose set of booleans: loaded, logged on, program ended, forgotten, damaged, damaged file and empty file. Several combinations of these make no sense, yet nothing prevents them, and every check has to repeat the same guard. The folder and the open profile should be separate, with a state that cannot contradict itself. User-visible behaviour must stay the same.

Today every loading routine, including `loadHeld`, `loadSealed`, `readFromFile`, `reload` and `reloadIfChanged`, is a member of `ProfileStore`. They read and write a `State` full of independent flags. `reloadIfChanged` shows the cost: it only acts when `loaded && loggedOn && stamp && !programEnded && !forgotten` all hold. `loadOutcome` then works through the flags in a fixed order, so the result depends on which of several flags happens to be set. Each routine also clears its own subset of flags. `readFromFile` resets `loaded`, `emptyFile` and `damaged` but keeps `damagedFile`, while `loadHeld` resets `damaged` first and clears `damagedFile` only once it has a held file.

I am splitting the type. A `ProfileFolder` keeps the database folder, path joining, the settings and the error log. An `OpenProfile` holds a reference to that folder and owns the loading, logon and saving of one profile. The shared header becomes the home of `OpenProfile::State`, and the generic helpers move to a store-wide header. In the loading code, `owner->logError` becomes `folder.logError`, and `JoinFolder(databaseFolder, name)` becomes `folder.pathOf(name)`. A thinner option would be to keep one class and only regroup the files, but that leaves the open profile with a back pointer into the whole store and does nothing about the flags.

For the flags, I am folding two groups into enums. The session's progress becomes a `Phase`, which includes `LoggedOn`, `Reloading` and `Ended`. I expect the loaded and forgotten states to become phases as well, but I still need to confirm that against the rest of the state. The outcome of a bad load becomes a `LoadFault` of `None`, `Empty`, `Damaged` or `DamagedFile`. Small helpers then express intent: `loadStarts`, `loadSucceeds`, `markDamaged`, `loaded()`, `loggedOn()`, `ended()` and `setLoggedOn`. With these, `reloadIfChanged` only needs `phase == LoggedOn` plus a stamp. `loadOutcome` checks `Empty` first and maps any other fault to `Damaged`, which matches the old order.

The edge cases are where the flags used to be cleared selectively. `readFromFile` must keep a `DamagedFile` fault and clear everything else. `loadHeld` must clear only `Damaged` at the start, and clear `DamagedFile` only once the file is held. Before, damage and emptiness could both be set; now the last fault written wins. I believe the two never coexist in practice, but I need to check each site that sets them.

A sealed reload during a session used to set `loggedOn` back to true before `loaded`. Now it moves to `Reloading`, and `loadSucceeds` has to turn that back into `LoggedOn`. Otherwise a save that reloads another user's version would silently drop the session. `decryptRejected` must set `Ended` and a damaged fault together, as the old paired flags did.

The other parts of the store, meaning logon, saving, edits, conflict copies and opening, have to move to the new names in the same way. The conflict-copy scan must take the folder from `folder.databaseFolder()`. Tests should pin each mapping in `loadOutcome`: empty file, trailer mismatch, a file past the limits, an unreadable file, and the ended state after a decryption failure. They should also cover that `reloadIfChanged` does nothing before logon or after the program ends, that a sealed reload while logged on stays logged on, that a damaged-file fault survives `readFromFile` until the file is held again, and that error log entries still reach the folder's log.